The buffer tests never check one-byte, two-byte or double values, or 16-byte blocks. A buffer is not meant to store blocks: writing one should report zero bytes, and reading one should give an empty block. After Clear, what the buffer held should read back as zero. Nothing guards any of this, so a regression would go unnoticed.

The existing buffer tests cover seeking and Find but leave the narrow and wide accessors alone. I want one test that writes an int8, an int16 and a double, then reads them back from the start. Negative values such as -2 and -3000 catch sign-extension mistakes. A non-terminating fraction like 1.0/3 catches any truncation of the double. The sizes are 1, 2 and 8 bytes, so the position after the writes should be 11. I still need to confirm the buffer packs values with no padding.

The block part matters most. WriteBlock16 should return 0 and leave the position at 11. ReadBlock16 should return a default QxBlock16 and also not move the position, so the test asserts Tell() after both calls. If the buffer quietly accepted blocks, the second Tell() would fail. Last, I Clear, seek back to the start and expect ReadInt8 to give 0, which pins down that clearing zeroes the contents instead of leaving stale bytes.